The REVOVOAPPHEAD message header is moved between memory and the wire with a raw memcpy of the struct. Its byte order therefore follows whatever machine builds the message. The pipe length prefix and the log cipher already write little-endian explicitly, but each does it with its own hand-written byte shifts. The app message header should also have a fixed little-endian layout on the wire, built and parsed the same way on every host. The peer, the test helpers and the other framing code should all agree on one encoding instead of relying on the host's layout.

Right now `tagREVOVOAPPACTION::Build` fills a REVOVOAPPHEAD and memcpys the whole struct into the byte buffer. `ReadHead` first checks that the message is at least `sizeof(REVOVOAPPHEAD)` bytes, then memcpys the bytes straight back. That makes the numeric fields (user_data, stamp, body_len and the rest) host-endian on the wire. It works only because the host happens to be little-endian. The test helpers `Reply` and `WithStamp` do the same thing when they memcpy a stamp into place. Meanwhile the pipe framing has its own `EncodeLength`/`DecodeLength`, and the log crypt header has its own `LoadLe32`/`StoreLe32`. That is four copies of the same idea, counting the shifts in the raw test scenario and the framing predictor, and none of them covers this header.

I'll use the shared `platform::LoadLe32`/`StoreLe32` from `Common/platform/little_endian.h` and handle the header field by field, not as one blob. Every field before `cmd` is a 32-bit word, so I compute the word count from `offsetof(REVOVOAPPHEAD, cmd)`. A static_assert checks that this offset is an exact multiple of four, so if a non-word field is ever inserted, the build fails instead of producing silently wrong output. `ReadHead` loads each word as little-endian into a local array and memcpys that array into the struct. The new `WriteHead` does the reverse. Then `cmd` is copied as raw bytes, since it is a character array and has no byte order. I'd rather loop over the words than name each field by hand, because the loop keeps following the struct as long as the assert holds. `ReadHead`'s length check stays as it is.

Once `WriteHead` exists, `Build` calls it instead of memcpy. The pipe code, the raw test scenario, the framing predictor and the log crypt header all drop their local shift code in favour of the shared helpers. The log test calls `platform::` directly. The stamp patching in `Reply` and `WithStamp` becomes `StoreLe32`. While in `WrapData`, I'll use `revovo_wire::kKeyData` instead of the literal "data".

For tests: a header round-tripped through `WriteHead` and `ReadHead` must come back unchanged. Each word field must land in the buffer least significant byte first, at its `offsetof` position, and the `cmd` bytes must come out verbatim. On a little-endian host the output should match the old memcpy byte for byte, so the existing pipe and message tests should keep passing.